The code uses "journal" for the per-target install history: `TJournalStore`, `TInstallJournal`, `EJournalError`. The rest of the program, and what users see, call it the installation record. Rename these consistently to "record" so the code says the same thing as the product and is easier to follow.

Today this test helper, `Record(target)`, reads the last installation of a target through `TJournalStore().Load(TJournalStore::CanonicalFolder(...))` and gets an optional `TInstallJournal`. It returns empty when there is nothing stored or `Installs` is empty. Otherwise it returns the status followed by every file line. The helper is already named `Record`, and its comment says "the record of target's last installation", so only the type names disagree. This is a pure rename: `TRecordStore` replaces the store and `TInstallRecord` replaces the stored type, and the header include changes to match. The behaviour stays the same, including the empty-result checks.

The rename has to land everywhere at once or the build breaks. That covers `TUninstaller` (its `FJournal` member becomes `FRecord`), `TInstallRecorder` (the `EJournalError` to `ERecordError` catch, and its comments), and the other test's `Journal()` helper. `TJournalInstall` probably follows as well; that needs a look. I am not changing any runtime behaviour, so the existing tests are the check. They should still compare the status values "complete", "failed" and "cancelled" and the list of archives unchanged.